Running `replay` with `--loop` and no tick count has no end. The loop replays the round's start again and again, so the command never returns and output is never written. Refuse that case with a clear usage error telling the user to give `--ticks K`, and keep `--loop --ticks K` working.

With the looping checkbox on, the replay restarts the round once it passes its 100th event. It seeks back to the round's start time, so the session never runs out. The command-line `replay` only ends when the session stops or a tick limit is reached. With `--loop` and no `--ticks`, tickLimit stays negative and the run never finishes. The fix belongs in argument checking: when `loop && tickLimit < 0`, throw a TUsageError before any window is built. A usage error exits with status 2, prints "ornwick: " followed by the message, and writes nothing to stdout. I also add a line to the Usage text saying the loop needs K.

The test writes a small walk log. It runs `replay log 0 --loop` and expects status 2, that exact stderr message and empty stdout. It then runs with `--ticks 50` and expects status 0 and JSON that starts with `{"ticks":50,`. That shows the tick count still ends a looping run and is reported in the output.